Launching a program detached, with its standard channels sent to nowhere, is written out twice: once in TExecFile::start and once in the Linux DDE conversation that opens browser pages. The two copies can drift apart. Both launches should share one helper and behave identically.

Right now TExecFile::start builds a QProcess, sets the program and arguments, points stdin, stdout and stderr at QProcess::nullDevice(), and calls startDetached to get the pid. It rejects an empty program before starting. LinuxConversation::request does the same QProcess setup with the browser program and the URL. Its own empty-program check comes earlier, together with the URL check. The duplication is the problem. I want one startDetached in qm::proc, next to isAlive and processInfo, which already wrap process handling. It will return false on an empty program, otherwise set up the null channels and return QProcess::startDetached's result, filling in the pid.

TExecFile::start then calls it and keeps storing ProcessId and applying the priority class as before, and its QProcess include can go. The conversation code switches over too. The header needs QStringList, and the proc source needs QProcess. A test should check three things: an empty program gives false with no launch; a real program yields a nonzero pid; and an unknown path gives false.